When a page is opened by kind without an explicit caption, the window title uses the built-in default caption verbatim, always in English, even when the interface runs in another language. The FILELIST default is also lowercase ("files"), unlike the other defaults. Default captions should appear in the interface language and be consistently capitalised. Captions the user supplies must stay exactly as typed.

Today main looks up the requested kind in kKnownPages and, when no caption was given on the command line, copies k.caption into wanted.caption. CreatePageWindow then puts wanted.caption straight into request.caption. Nothing passes these captions through translation, so "Server", "Filter" and the others always show in English. The FILELIST entry is also the odd one out with "files" in lowercase. That looks wrong in a title bar, and it probably would not match a translation key that is capitalised like the others.

I want to translate only the default captions. A caption the user types is already in whatever language they chose, and translating it could garble it. So Request needs to remember where its caption came from. I'll add a boolean that is set only when the kKnownPages default is used. CreatePageWindow then calls TranslateTitle, which is declared in translation/multilingual.h, only when that flag is set. Translating in main instead would be too early, because the interface language may not be in place until the program hooks run. It is better to do it when the form is built. CONTACTS has an empty default caption, so TranslateTitle still needs checking for how it handles an empty string. A test should check two things. A known kind with no caption should get the translated title. An explicit caption should come through unchanged.